Recordset Seek copies every argument before doing any work. A comparison or key passed by reference is copied, a new window is built through fresh copies of the order values, and the per-shape statement key is rebuilt each time. Seek is called often in tight loops, so each call should do less copying and allocation. The results must stay the same: the same records found, the same position, and walking on from there.

Today the Seek binding copies each key into a local array of Variant and copies the comparison text before calling Cursor::seek. Seek then converts the keys into another fixed array and builds a std::string shape for the kept statement. When the record found lies outside the window, anchorAt copies orderValues into both frontValues_ and backValues_. orderValuesOf also builds fresh RawValues through Statement::raw. All of this allocates on every call.

I'll make seek take pointers to the caller's Variants. Seek dereferences each one, and convertForField handles references itself. The converted keys go into a member vector, seekValues_, so its storage survives between calls. The shape becomes a small stack buffer. Since the comparison is now checked character by character, I must still accept exactly "=", "<", ">", "<=" and ">=" and refuse anything else. anchorAt will take the values by non-const reference, swap them into frontValues_ and leave the caller's vector empty. Every caller of anchorAt needs a look to make sure it tolerates that. A test should pass the comparison and the key by reference, then check the record found, AbsolutePosition, MovePrevious, a repeat of an earlier shape after another shape ran, and EOF after MoveNext.